The property tests that check the chain measure against the best distance found on synthesized series only run the single set of processing routines they call directly. There is now more than one implementation of the detection and recognition routines, so that check passes or fails for one of them only. The same holds for the tie-rule, recovery and per-routine tests. I want the synthesized-series bound test to run against every implementation, reported separately under a readable name. A divergence between implementations should surface as a clearly labelled failure and should not go unnoticed.

In this file, BoundsTheBestDistanceOnSynthesizedSeries is a plain TEST. It builds noisy series from the alphabet and compares chains->distance[0] with trueChainMeasure(*series). Depending on mode and fixed, it calls recognizeFixedPulses / recognizeUnfixedPulses, detectFixedTuples, detectFixedPulses / detectUnfixedPulses, or recognizeAlphabetFixed / recognizeAlphabetUnfixed. Those names resolve to whatever the included processing headers declare, so only one implementation is ever exercised. The neighbouring test files are being moved to a shared header, implementations.h. It provides implementations::Both as a type list and implementations::Names as a name generator. Each type exposes the routines as static members.

I'll follow the same pattern here. I declare a TrueChainMeasure typed fixture template, register it with TYPED_TEST_SUITE over Both and Names, and turn the bound test into a TYPED_TEST with R = TypeParam. Every call then goes through R::. The ternaries that pick between fixed and unfixed variants still need both branches to have the same function-pointer type. That holds as long as R's members are static functions with matching signatures, which the other files already rely on. Typed tests are better here than a value-parameterized suite over function pointers, because the other suites already use typed tests and one shared type list keeps the naming consistent.

One catch to rule out: gtest does allow a plain TEST and a TYPED_TEST to share a suite name. SumsTheKeptPiecesOfTheOriginalPulses stays a plain TEST, because it checks trueChainMeasure itself and not the processing routines. So neither suite needs renaming, and the first test need not be converted. Also, TrueChainMeasure as a class template name sits in the same namespace as the test suite name the plain TEST macro generates from. I need to make sure the build accepts both.

The test body otherwise stays as it is: the same modes, the same arguments (40, 181, level), and the final EXPECT_GT(compared, 30). That count is reached once per instantiation, so each implementation has to cover enough series on its own. The test should pin down that for each implementation the best distance never exceeds the true chain measure in any mode.